The simulated interface gates triggers on a fixed clock counted from when the trigger was armed, opening once per interval. A real interface does not work like that. After each accepted pulse it is blind while the pulse goes out and then for a full interval. Photons arriving in that dead time are lost and do not extend it. Count rates and dead-time behaviour from the simulator should match the hardware.

Today `Acquisition::nextTrigger` computes `k = floor((t - armedAt) / period)` after each trigger when the period is positive and shuts the gate until `armedAt + (k + 1) * period`. That aligns the gate to a grid counted from arming. `SimulatedInterface::advance` separately holds the gate until the wire goes idle via `holdUntil(wire_.idleAt(trigger.time))`. As a result, the interval runs concurrently with transmission rather than after it. A trigger late in one slot can also be followed almost at once by one early in the next slot.

I'll make it a non-paralysable hold-off. In `nextTrigger` the gate becomes at least `t + period`, which holds even before the send time is known. A new `pulseSent(state, sentAt)` on the acquisition then extends it to the wire-idle time plus `intervalSeconds()`. I prefer this to having the interface add the interval itself, because the acquisition owns the gate semantics. The `std::max` in `holdUntil` keeps the hold-off non-paralysable, since lost photons never touch `gate_`. The `floor` goes, and with it `<cmath>`. The header comment should describe the new rule. Tests should check that triggers are spaced by at least the wire time plus the interval, and that a zero interval reduces to wire-only blocking.